Filled curves are drawn wrongly when part of the curve runs outside the plot frame. Right now each visible piece is filled by itself, closed along its own chord, so the shaded area depends on what the view happens to show, and it changes shape while panning. The fill should be one fixed shape: the whole curve closed from its last point back to its first, with only the part inside the frame shown. Curves that lie wholly inside should fill exactly as they do now.

At present drawClipped hands every fill to clipCurve. That splits the curve where it crosses the frame and calls surface.polygon on each piece. Each piece then gets closed by its own chord, not by the curve's real closing chord. A triangle whose chord back to the start leaves the frame comes out as a smaller triangle, not as the part of the real shape that lies inside. A wave that dips below the frame turns into separate lobes. So I would build the whole closed polygon and clip it against the four edge lines one after another, Sutherland–Hodgman style, rather than patch up the piece-wise closing. That is what makes the shape the same whatever the view. Outlines still go through clipCurve, because an open line has no chord.

Edge cases to handle: a vertex lying exactly on an edge must not be added twice, and a wrap-around duplicate at the end should be dropped. A shape that leaves and re-enters may run twice along the frame, which encloses no area and is acceptable. A fully outside curve yields an empty result, so the caller needs to skip polygons of fewer than two points. The tests should pin down four cases. An inside polygon comes back unchanged, corner order included. The triangle case gives the hand-worked rectangle x 0..5, y 5..10. The wave gives one polygon cut along the bottom edge at the computed crossings. A polygon wholly outside gives nothing.